Today two transfer runs ("Bilgileri Aktar") can run at once against the same output file and write into it together. Two runs can also read the same terminal at the same time, even when each writes a different output file. Lines can then interleave, and records can be taken twice or lost between runs. Only one run should write a given output file at a time, and a terminal should be read by one run only. A run that finds the file or the terminal busy should say who holds it, so the user knows why nothing happened.

Right now `HareketAktarimi::calistir` walks the ticked terminals and writes to `kayitDosyasi` with no coordination at all. `AktarimSonucu` can report "no device ticked" and "folder missing", but it has no way to report that someone else is using the file. A second process or a scheduled run on the same program folder can therefore open the same output file and the same terminal. The terminal hands over a batch and its delivered mark moves, so two readers would split or repeat records.

I'll add a `kilitKlasoru` setting, which is the program folder where lock files live. When it is empty, no locks are taken, so callers that don't set it behave as before. `calistir` takes a lock named after the output file and waits up to 30000 ms for it. If the lock is still held after that, the run stops with a new `dosyaMesgul` flag and adds a message naming the holder to `hatalar`. `basarili()` has to include that flag, so I'm splitting it over several lines. For each terminal, `terminaliAktar` takes a `cihaz-N` lock without waiting. If another run holds it, that row shows `BaskaIslemde`, the message goes to `hatalar`, and the terminal is skipped. I use a separate, non-waiting lock per terminal rather than one global lock. That way runs that write different files don't block each other, and only a real conflict over a terminal is reported.

The file lock is taken after the missing-folder check and before any work on the terminals, so a busy run touches nothing. The Teslim read now also takes the output file, probably so that marks are kept per output file. The class comment needs to describe the locks. Tests should check three things. A second run on the same file reports busy after the wait and does nothing. A terminal held by another run is skipped while the other terminals still go through. With an empty `kilitKlasoru`, the run is unchanged.